The screen tests open a game and carry its main window across screens of different pixel ratios twice: once to check the window's mask and size, and again in a separate test that only checks the help window's pictures. That doubles the setup and the screen moves for no gain. One pass across the screens should cover both the main window and the help pictures.

Today theWindowFollowsItsScreen opens a game and moves its window between screens. At each stop it checks that the mask is rebuilt at the new resolution, that the native geometry is 801 by 551 scaled by the ratio, and that the logical size stays 801 by 551. helpPicturesFollowTheMainWindow then does almost the same work again. It opens a fresh game, visits screens 0, 1 and 0 again, waits with QTRY_COMPARE for devicePixelRatioF to match, opens the help through "helpButton", and compares the "keys" label's pixmap ratio with the screen's ratio. The setup and the wait are duplicated, and so is the trip across screens. The only new thing the second test checks is the pixmap.

I will fold the help check into the first loop. After the geometry checks I open the help and compare the pixmap's devicePixelRatio with ratio, which is already in scope there and is probably the screen's ratio. I'll rename the captured value helpDrawnAt so it is clearly about the help window, and move the help window's explanation into the comment above the merged test. Keeping the help check after the size checks means it runs only once the window has settled on the new screen. One thing still needs a look: the second test's return to screen 0 proved the help window, made once, redraws at every opening. That holds only if the first test's loop also comes back to a screen it has already visited. If it does not, the merged test loses that part of the coverage.